Stray or unbalanced text qualifiers in delimited lines break the split. A quote that opens a field but never closes, or one inside a field such as an inch mark, should not merge columns. A qualifier should protect only from a field's start to its closing one, and any other qualifier should be dropped.

SepararLinea splits a line by the delimiter and honours a qualifier. Real files carry loose quotes. One example is a description like Tubo 3" x. Another is a field that opens with a quote that never closes. Probably the present handling treats any quote as switching protection on or off, so an unclosed one swallows the rest of the line into one field and shifts every later column. The rule I want is narrow. A qualifier counts only at the very start of a field and protects up to the next qualifier. Every other qualifier is removed from the text, and an opening one with no close is simply dropped. This keeps the column count right, which matters more than keeping the stray character.

Doubled qualifiers are not an escape under this rule. In "a;""b";c the first quote closes after a;, and the next two are stray, so the field is a;b. The tests should pin this down. They should also cover the unclosed-opening case, a mid-field quote, and the existing plain and empty cases. Cell rows rejoined with a separator are probably split through this same function, so their quoting should still be checked.